When a conversion stops with runtime error 6 (overflow), the user sees only the generic error and cannot tell why. It might be a text column placed too far, a row beyond range, or a line that is too long. The overflow error should say which of these happened, and give the column number or the character count where that helps. The message can then tell the user what to change in their input.

In PutTextEntity, a RunError from placeX or placeY is caught. The partial entity is written out and the same error is rethrown, so nothing records which coordinate failed. In ScanLine, a line longer than 32767 bytes has its characters counted through ck::narrow16. That raises a plain overflow with no hint that line length was the problem. Since RunError now carries a cause and a figure, I rethrow a copy made with withCause instead of the bare throw. An X failure gets Column, with the figure set to blockNo plus one, because the column is counted from 1. A Y failure gets Row. For a long line I do the comparison against 32767 myself and throw Overflow with LineLength, passing the counted characters as the figure.

The partial output must still be written before the rethrow. withContext has to copy the cause and figure so they survive being given the path and line. Tests should check that a column overflow reports its 1-based column number and that an over-long line reports its character count.